Importing MilkShape models is too strict and too rigid today. Any model that has joints is refused outright, even though its mesh could be used in its bind pose. There is no way to choose scale, up axis or shader folder. A model past the MD3 limits cannot be split. A file cut short gives no hint of what was lost. The wanted behaviour is that jointed models convert without their animation, with a note saying so. Users should be able to choose scale, up axis and where shaders go. When nothing usable is left, the refusal should say why.

Right now TMS3D keeps numJoints so that ConvertMS3DToMD3 can refuse any model with joints, even when the joint block was cut off. The refusal leaves `message` empty, so the caller has nothing to show. The only other failure is the user declining to scale. SkippedText covers indices that point past their arrays and nothing more. Shader names come straight from the texture path, as with "models/box.tga", and no scale or axis can be applied.

I'll turn the joint refusal into a note in SkippedText, "1 joint ignored: the mesh is converted in its bind pose, without animation". The conversion itself goes through. numJoints still carries the count from the file, so a truncated joint block is still reported. A cutShort_ flag records that the file ended before the joint block. I'll add a TImportSettings member for scale, up axis and shader folder, shared with the ASE importer and the CLI options. The Y-up turn has to rotate tags as well as vertices. Splitting surfaces past the limits is a prompt the user may decline. In that case the conversion fails and limitExceeded_ is set, with a LimitExceeded() accessor matching the one TASE has, so the window can tell limit failures apart. A model with no triangles or no tags now fails with a reason, for example "no triangles to convert (the file is cut short)". Triangles that draw nothing are skipped and counted.

Tests need to pin down several things. A jointed model converts with the joint note. Settings double the coordinates, stand Y up as Z, rotate the tag axes, and prefix the shader folder while dropping the extension. Every prefix of a file that loads either converts whole or fails with the "no triangles to convert" reason. Joints the file names but does not hold still convert, with the cut reported.